Every equations-topic statement has to end by taking the paragraph indent back to 0. Today the topic's own entry point glues that closing onto the statement after the generator runs. The series machinery needs to own that step instead, so the topic can move to the context-based generator protocol without losing the closing or letting the indent run on into the next text.

Right now GeneraEquacions calls the subtype generator. Then it appends kSenseSagnat (" #0 ") to prg.exercici.enunciat and passes the result through Talla. The multi-case generators hold back kLlocSenseSagnat characters so that a long series of systems still has room for the closing. This ties the closing to the Programa-based entry point. The catalogue entry now carries a tancament that the series code appends after the generator and cuts to the field, so keeping the append here would write the closing twice. I'm moving the text into the topic header as TancamentEquacions, which the catalogue entry can point at. I'm deleting the append, and I'm defining kLlocSenseSagnat from TancamentEquacions.size() so the reserve and the appended text can't drift apart.

The catalogue entry for this topic still needs its tancament set. I also need to check that the series code appends the closing for both generator kinds. A test should fill a systems series with many cases and check that the statement still ends in " #0 " and fits the field.